The force-update check in the shared core code depends on the home feature's server model and on a view-state header from home's presentation layer. It should work with a plain version-check entity and a state type that live in core. Core utilities should not reach into one feature's data or presentation layers.

Today ForceUpdateCheck::isForceUpdateNeeded asks the ForceUpdateSource for an Outcome<ForceUpdateModel>, and decide unpacks that model to compare model.version against the installed version. ForceUpdateModel is the JSON-parsing type from home's data layer, carrying fromJson. The state header also comes from home's presentation folder. So anything that includes the check drags in nlohmann and the home feature. The cleaner split is to keep the plain fields (version and forceUpdate) in a ForceUpdateInfo entity under core. ForceUpdateModel then derives from it and exposes Entity = ForceUpdateInfo, and the repository converts with asEntity at its boundary. HomeRepositoryBase forward-declares the entity instead of the model.

I could keep ForceUpdateModel and only move headers, but that leaves serialization in core. The type needs changing everywhere it travels: the source interface, ApplicationSources, HomeRepositoryBase, HomeRepository and the header declaring decide. Mocks or fakes of these interfaces probably need updating too. In this file the logic of decide stays the same apart from the type. A test should feed an Outcome<ForceUpdateInfo> with a newer required version and forceUpdate set, and confirm the dialog path still triggers. It should also check that the conversion from the model to the entity keeps both fields.